The benchmark source does not match the layout the rest of the C++ code is moving to, and neither do several other sources and tests. Some lines run past the project's line length. Access specifiers sit flush left. Single-statement `if` bodies share a line with their condition. This makes reviews noisy and hand formatting inconsistent. I want the benchmark brought into the same uniform style as the other sources, with no change to what it measures or prints, so that future diffs show only real edits.

Right now the benchmark file mixes styles. The `SetLabel` call that picks between "member answered" and "member not built: " plus `com::FormatHResult(last)` is one long line. So is the `mkdtemp` template path built from `temp_directory_path()` in `TemporaryHive`. `RatioReporter` puts `public:` and `private:` at column zero. Both `if (::mkdtemp(...) == nullptr) std::abort();` and `if (!Prepare()) return 1;` keep their body on the condition's line. None of this is wrong, but it differs from the layout applied elsewhere in the tree.

I'd rather let one mechanical style drive this than tweak lines by hand. Hand edits would drift again. A uniform rule set also covers the other files in the same pass. In those files, long `fprintf` and `EXPECT_EQ` calls get rewrapped, one-line function bodies get expanded, and brace initializer lists go one element per line. In this file the changes are all whitespace and line breaks. The access specifiers get a two-space indent. The ternary breaks before the colon. The long `std::string templ =` declaration wraps after the `=`. The two unbraced `if` bodies move to their own lines but stay unbraced. Nothing in the benchmark's logic, labels or reporter moves.

The edge cases to watch are expressions whose meaning could change when split. The ternary with string concatenation has to keep `"member not built: " + FormatHResult(last)` as the false branch. The unbraced `if` statements must still guard only the one statement. A check should confirm that the benchmark still builds and runs with identical labels and ratio output. Ideally a formatter-check step would then pin the layout so it does not regress.